Printing long documents has rough edges. When the printer reports a page with no width or height, printing carries on and divides by that page size instead of stopping with a clear reason. Inside a stretch of a long text, a line placed slightly above the top can be counted as being on the first page, and a table or frame reaching far past the stretch's end makes us consider every page it would reach. Each stretch is also smaller than it needs to be. Printing should fail cleanly on an empty page, count pages correctly, and keep the pages identical to one layout of the whole text.

LayOutStretch walks the blocks of a stretch and records, for each page, the first line or object that begins it. It turns a place into a page with int(top / pageHeight). That truncates towards zero, so a small negative top lands on page 0 when it belongs to no page of the stretch. Nothing caps the result either: a table or frame loops from int(r.top() / pageHeight) to int(r.bottom() / pageHeight), and mark grows the first vector to fit. If the bottom lies far beyond the stretch's end, that is wasted work. The page it reports is also one the stretch never lays out.

I want one helper, pageOf, used by both the line case and the table case. It sends any negative place to -1, which mark already rejects. It clamps a place at end before dividing, so anything past the stretch counts as the page after it and no further. A separate clamp on each call site would drift apart, so I keep it in one lambda next to mark. One thing to check is that a place exactly at end maps to the page that should start the next stretch, and that first[page] is not filled with a misleading offset there.

In PrintDocumentOn, a page of zero width or height would leave pageHeight at zero. Every division then gives infinities or NaN, and converting those to int is undefined. I check the page size right after reading it from the device. If it is under one pixel either way, I abort the printer when the device is a QPrinter, end the painter, fill why with a message, and return false. That matches how the function already reports failure through why.

The limit that matters is 2^25 pixels. At 2^22 we start new stretches far earlier than needed. 2^23 still leaves a good margin below the wrap-around and halves the number of stretches, so I raise kStretchPixels and reword the comment. StretchPixels() stays overridable, so tests can keep forcing small stretches. Tests should show four things. A zero-height device makes printing return false with the message. A table crossing a stretch boundary does not inflate the page list. A line above the top is not credited to page 0. Pages printed in stretches still match one whole layout.